Presenting a frame currently takes more work than it needs to. The canvas is uploaded through an ARGB texture, and start-up time and memory use cannot be measured precisely. What is wanted is a cheaper frame upload wherever the renderer allows it, and a way for the benchmark script to stop right after the title frame and report memory. That makes start-up cost measurable and keeps redraws light.

Today the backend always creates its streaming texture as SDL_PIXELFORMAT_ARGB8888. The canvas holds 0x00RRGGBB pixels, which is SDL_PIXELFORMAT_RGB888, so when the renderer does not natively take ARGB there is probably a conversion somewhere on the way to the screen. I want to ask the renderer which formats it supports through SDL_GetRendererInfo. If RGB888 is among them I use it, and otherwise I fall back to ARGB8888. The header then has to remember the chosen format in textureFormat_. I also want a static copyToTexture(canvas, pixels, pitch, format) that works on locked texture memory. For RGB888 it can be a plain memcpy, either whole-frame when the pitch equals the row width in bytes or row by row when it does not. For ARGB it must set alpha. Making it static means a test can call it on a small canvas with no window.

For measurement, scripts/bench.sh sets DV_BENCH_STOP_AFTER_FRAMES, which I parse into framesBeforeStop_ and clamp at zero. Zero means the program never stops. After that many presented frames the backend prints RSS and heap use and exits. Tests should cover copyToTexture with a pitch larger than the row, and both formats.